Keyword extraction from job ads still picks up words that are not skills. Contact lines that only offer help, such as "Notre équipe RH se tient à votre disposition", yield keywords because only lines naming a person are treated as the contact. Pieces of dashed phrases like "À-la-carte-Service", "Mise-en-place" or "Hand-in-Hand" become keywords on their own, and so do pay and benefit terms like "GAV" or "13e salaire". These fill the skill list with noise. Such words should no longer show up as keywords, while real skills inside dashed compounds stay.

Today `extract_keywords` treats a line that names a person differently: it only makes `required_line` false, so words on such a line are still counted as keywords, just not as must-haves. A line that offers help without a name, such as "Notre équipe RH se tient à votre disposition", gets no special treatment, and "équipe", "RH" or "disposition" can come out as keywords. I want both kinds of contact line skipped completely. The simple way is a `continue` right after the documents check, with the person test moved there. That makes the `names_person_in` part of `required_line` redundant, so it shrinks to the title check plus section or marker.

To detect an offer of help, I match the contact phrases from `word_lists::contact_phrases()` against the line's runs. The words have to appear in order, but an exact phrase match is too strict, because "se tient volontiers à votre disposition" puts extra words in between. So I allow a gap of at most `maximum_gap` (4) words between two matched words, and the match starts only at a run equal to the first word. I split each phrase with `runs_of`, but each word is the phrase's own text for that run, not a key like the line's runs. This assumes the phrase list is written in key form; that needs a look when I add the list. The scan is quadratic in the runs, which is fine for a single line.

Dashed phrases are the second problem. `split_at_dash_and_slash` breaks "Mise-en-place" into pieces, and "Mise" and "place" pass the length and partial-piece checks. I drop a piece when a function word sits right next to it across a dash: the piece before it if its own separator is '-', or the piece after it if that piece's separator is '-'. I do not drop the piece when `skills` contains it. That keeps a real skill joined by a function word. I ask whether `skills.contains` works on folded text, since the pieces are folded. One option is to list every such phrase, but that does not scale. The function-word rule covers the general shape.

Spaced idioms like "Hand in Hand" and "à votre disposition" inside other lines still need handling. I add `word_lists::idiom_phrases()` ranges to the arrangement ranges. Those ranges already keep their words out, so `arrangements` becomes non-const and the idioms are appended to it.

Pay and benefit words ("GAV", "13e salaire") go into `no_skills` through a new `pay_and_benefit_words()` list, next to the work arrangement words. The word list files need the three new lists: contact phrases, idiom phrases, and pay and benefit words.

Tests should cover several cases. An ad with "Notre équipe RH se tient à votre disposition" should give no keywords from that line. A variant with up to four inserted words should still match, and a longer gap should not. A line naming a person should now yield nothing at all, not even optional keywords. "À-la-carte-Service", "Mise-en-place" and "Hand-in-Hand" should not give "Mise", "place" or "Hand". A known skill next to a function word should survive. "GAV" and "13e salaire" in the benefits should not appear, and "Hand in Hand" written with spaces should also be dropped.